The version window has two cosmetic problems. The release-notes box shows a horizontal scroll bar even though the window is already as wide as the widest line, so the bar is useless clutter. The margins around the notes are not painted in the usual dialog colour, so the window looks unlike the rest of the application. Both should be fixed so the version window looks like a proper dialog.

The constructor creates the notes EDIT control with WS_VSCROLL, WS_HSCROLL and ES_AUTOHSCROLL. The window is sized to fit the widest line of the notes, so the horizontal bar has nothing to scroll. It only takes space and looks odd. I'll drop WS_HSCROLL and keep ES_AUTOHSCROLL, so the control still doesn't wrap lines and a line can scroll with the caret if it ever runs past the edge. I'll leave a comment in the style list saying why there's no horizontal bar, so nobody adds it back. The vertical bar stays, because the notes can be longer than the window.

The second problem is the strip between the window edge and the notes. On WM_SIZE, onMessage places the notes at kVersionMarginLeft and kVersionMarginTop, so margins are left uncovered, and whatever background the class gives them doesn't match a dialog. Changing the window class's background brush might work, but I'd rather not touch class registration from here. Instead I'll handle WM_ERASEBKGND in onMessage: fill the client rectangle with GetSysColorBrush(COLOR_BTNFACE) and return 1. The system brush follows the user's theme, and nothing needs to be freed. The child EDIT paints over its own area, so filling the whole client rect is fine.

A test can check that the notes control has no WS_HSCROLL style. The background colour is harder to test and is probably best checked by eye.